The named-spec machinery keeps its state in a spread of separate globals: the built-in spec texts, the assembler CPU spec, the link command and whether a user's specs file set it, the built-in rows, the list head and the verbose flag. Every caller reaches into these by name, and resetting them is a free function kept apart from the data it resets. The state should live together as one run-wide object with a single accessor, and resetting should belong to that object. Behaviour must not change.

Right now the header exports builtin_spec_text, asm_cpu_spec, link_command_spec, link_command_from_user, builtin_specs, specs and specs_verbose as separate externs, plus reset_specs(). The definitions sit apart in the source file. The built-in rows' text slots point into builtin_spec_text, and the asm_cpu_entry row points at asm_cpu_spec. That scatter makes it hard to see what counts as "the spec list", and hard to reset it as a unit. Tests already call reset_specs() around every case.

I'll gather these into a struct, spec_list_state, held in one static instance and reached through spec_list(), with reset() as a member. The static initializer has to keep the same order as the fields: the texts from specs-builtin.def first, then the asm CPU and link defaults, the from-user flag, then the rows. Each row's text slot now takes the address of a field inside the instance itself. That is fine in a static aggregate initializer. asm_cpu_entry stays a separate static because it is not a built-in row, but its slot now points at the instance's asm_cpu. The start-up lambda that fills in the version and empties the multilib texts must read the new fields. I could have kept the globals and only wrapped reset, but then the state would still be split.

Every user must be switched over: the link-builtin helper, load_builtin_specs, the validation loop, the self-spec loop, the suffix and sysroot code, and prepare_linker_specs. Other users still need a look. The tests move to spec_list().reset(), spec_list().head and spec_list().link_command. They should go on showing that a dumped list reads back unchanged, and that a reset restores the defaults between cases.